Checking scanned words is too slow. Nearly every word passes through the space-trimming, repeated-character and contraction-stem tests, and each is then looked up in the word index, so small per-word costs add up over a large document. These checks and the lookup should cost less per word while returning exactly the same answers for every input, including words with spaces, empty strings and all-space strings.

TrimmedOfSpaces always runs find_first_not_of, and runs find_last_not_of unless the view is empty or all spaces, even though a scanned word almost never starts or ends with a space. I can return the view at once when it is empty, or when both its first and last characters are not spaces. An empty input already gave an empty result, so that stays the same, and anything with a space at either end still takes the full trim. In IsRepeatedChar and IsContractionStem I replace find_first_not_of and find with a direct character loop and std::any_of. The results should be the same; probably the simple loop is cheaper for the short, space-free words the scanner produces. I keep the string_view approach rather than copying into a std::string.

In the word index, the lookup still reads the record's strWord to confirm every hash match. I plan to store the length and up to kInlineBytes characters in each Slot, so mismatched lengths are skipped and short words compare with memcmp. Longer words still check the record. Tests should cover leading, trailing and all-space input, single characters, repeated characters, stems with spaces, and index words at and just over 12 bytes.